When one of the parameterized tests for the tape line helpers fails, gtest reports it by index only, such as a suffix of /7 on the suite name. To find out which input broke, someone has to count through a long list of cases. That wastes time and gets harder every time a case is inserted in the middle. These tests cover line classification, the comment split, entry reading and tape line formatting. Each case name should instead come from the input or expected text the case is about, so a failure report shows the offending line directly.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a test name, a fixture and a ValuesIn or Values list. Gtest therefore names each instance by its position. KindCase, CommentCase and ReadCase all carry a `text` field holding the exact input, which is the natural label. FormatCase has no single input string, since its inputs are an operator, a long double and flags. Its `line` field, the expected formatted output, is the most recognisable thing about it, so I will name those cases by `line`.

Rather than write a lambda per suite, I want one shared generator in common/case_name.h that takes a pointer to a member and builds the name from that field. Other test files use it too: the keypad link cases are named by `line` and the amount parsing cases by `text`. A per-file lambda would repeat the same sanitising logic in every file. A member-pointer template states plainly which field names the case. Because it lives in numvex::testing, this file, which sits in numvex's anonymous namespace, needs a `using testing::NameBy;`. That declaration resolves to numvex::testing and not to ::testing.

The inputs here are hostile to gtest's naming rules, which allow only letters, digits and underscores and require unique, nonempty names. There are spaces, tabs ("\t*\t7"), operators, dots and commas, leading runs of spaces ("      +          45.00"), and an empty string in CommentCase{"", 0, ""}. The helper therefore has to map disallowed characters to something legal, give the empty input a non-empty name, and keep names unique. Uniqueness matters most: the link suite has "[a] [b]" twice, and sanitising can make distinct inputs collide, for example "5+ 3" against "5 +3". I still need to look at how the helper handles that, probably with the index appended, and confirm these suites register cleanly.

The cases themselves stay unchanged. A test should pin down that every instantiation registers without gtest rejecting a duplicate or invalid name. Once built, the listed test names should read recognisably, including for the empty and whitespace-only inputs.